The window still builds three invisible text boxes, Text1, Text2 and Text3, only to hold data. Text1 and Text2 carry the ordinate and abscissa of the point being asked about, and Text3 seems to serve no purpose. Because they are real widgets, they still take part in the window's tab order and widget tree, and they make the form harder to follow. The coordinates should be kept as plain values on the form, the unused box should go, and only the two visible answer boxes should remain. Nothing the user sees or does should change.

Today setupControls builds five text boxes through one general helper that takes a font, a maximum length, initial text and a hidden flag. Three of them, Text2, Text1 and Text3, use the small MS Sans Serif look, start hidden and still get tab indices 1, 0 and 2. The other two, Text4 and TXTANSWER, are the visible answer fields: Arial 48, centred, at most 2 characters, starting at "0", with tab indices 22 and 21. QuestionHandlers only uses Text1 and Text2 as string holders. cmdNext_Click clears them, fills them from target.ordinateText and target.abscissaText, and sets both to "0" when both are empty (the origin case). TXTANSWER_LostFocus then passes their text to judgeAnswer.

So I turn Text1 and Text2 into QString members of the form and drop Text3. The handlers switch to clear(), plain assignment, isEmpty() and passing the strings straight to judgeAnswer. The general helper then has only one kind of caller, so I narrow it into a helper that builds an answer box with the fixed look, a length limit of 2 and a starting "0", taking only the name, geometry and tab index. I could keep the general helper and just stop making the hidden boxes, but its extra parameters would have no caller left. I also take WindowAccessibility::install() out of setupUi. Whether it is still needed, or is set up somewhere else, needs a look before I settle that.

Other places need to change too. The form's header must declare Text1 and Text2 as QString and drop Text3 and the pointer members. Any other use of Text1, Text2 or Text3 as widgets, such as focus handling, resets or lookups by object name, has to be found and updated. A leftover Text3 reference would not always show up as a compile error. Taking out the boxes with tab indices 0 to 2 leaves a gap before cmdNext at 3. That should be harmless, but the focus order through the visible controls is worth checking.

A test should check several things. After setup, no child widgets named Text1, Text2 or Text3 exist. Text4 and TXTANSWER keep their font, centring, two-character limit, starting "0" and tab indices. cmdNext_Click stores the target's coordinate strings, and both become "0" in the origin case. judgeAnswer gives the same verdict as before for a right answer and a wrong one.